When a 4.10 file nests part scores inside part scores, the reader follows every level with no limit. Very deep nesting can exhaust the stack. It should stop at a sane depth, skip anything deeper, and still read the rest of the file normally.

At present r410ReadPartScore skips the element only when there is no master score. Otherwise it reads the part score, and that part score's content can contain another Score element. The reader then recurses once per level, so the file alone decides how deep it goes. The ReadContext is passed down through every level, so it is the natural place to count depth. I'll give it a counter with enter and leave calls and a fixed cap. Keeping the limit on the context, rather than in a per-function static or an extra parameter, lets other readers that recurse into their own kind use the same guard later. enterNested returns false at the limit and does not increment, so the caller only calls leaveNested after a successful enter. At the limit, the reader logs, skips the element and returns, just as it does when there is no master score.

The part score reader has to pair enter with leave. That pairing needs checking on any early return between the two calls, because a missed leave would leave the count permanently higher. The test should nest 40 Score elements and check three things: the load succeeds, exactly MAX_NESTING excerpts are created, and a metaTag after the nesting is still read.